When the SMS or fax hand-off program is present but cannot be started, TransFromSpread reports "Error 75 (Path/File access error)" as a coded error. Other hand-offs instead show the program's path followed by "프로그램을 실행할 수 없습니다." This one should do the same, so operators see one consistent message for a program that will not run.

Today, when shell::startProgram fails, TransFromSpread checks QFileInfo(program).isFile(). It then calls reportError with either kErrPathFileAccess and "Path/File access error", or kErrFileNotFound and "File not found". The first case is really "the program is there but would not start". The schedule, ledger and sketcher hand-offs word that case differently: they put the path and the Korean cannot-run line in a dialog titled AppTitle. I am adding ShowCannotRun(program) next to ShowError so all these places share one wording. I will switch those callers to it too. Here, only the branch where the file exists should use it. The missing-file branch keeps its reportError with kErrFileNotFound, because that is a different situation. The function still returns false in both cases, so callers will not think the messages went out.

The test should cover SmsText with HVSMS.exe and SmsFax with HVBeacon.exe. Each is a non-executable file written into the app folder. The test expects the path plus "\r\n프로그램을 실행할 수 없습니다." titled "Orvane", expects TransFromSpread to return false, and expects no prompt left pending.